Display-list element codes are written as bare numbers such as 59, 61, 64 and 70 in layout, dragging, control builtins and tests. Each file also keeps its own local copies of some of these numbers. Readers have to remember what each number means, and the copies can drift apart. Every place should refer to the element kinds by name, from one shared definition.

Today ControlNeedsLayout switches on raw codes. 59 and 60 are sliders and need seven doubles with data[3..6] empty. 61 to 63 are buttons and need four doubles with data[1..3] empty. 64 is the popup and needs nine doubles with data[5..8] empty. 65 is the text field and needs four doubles with data[0..3] empty. The drag code does the same with 18, 45, 66 and 67, plus a range check from 61 to 64. The control builtins keep private constants such as kSliderCode. The test builder writes 70 and 55 directly. Since ListElement.code is compared everywhere, I'll use one shared scoped ElementCode enum. Writing named cases is not enough if the numbers still live in several places.

The enum values must keep the same numbers, because the list stores codes as doubles. Wherever a raw double from the list is compared with a code, I'll need a conversion such as CodeDouble. Ordered comparisons like the vertical-mode button range also depend on the enumerators keeping their numeric order. The private constants in the builtins go, and WriteButtons and the test ListBuilder take the enum type instead. ListElement.code and NextElement probably need to produce the enum as well; I still need to check that. Tests should confirm that the layout checks and drag behaviour come out the same as before.